The string-grid browser shows nothing that distinguishes special cells. In the details view the header of the column the page is sorted by looks the same as every other header. During direct editing the headers give no hint about which columns accept input and which refuse it. In multi-select mode the selected records carry no frame. Users cannot see the sort order, cannot see where typing is allowed, and cannot see what they have picked. The grid should mark all three visually, and the browser's own cell-drawing hook should still run on every cell.

At the moment the grid control in this file hooks up double-click and cellChanged handlers on its TkvMouseGrid, but nothing draws over the cells. The grid paints its cells alone, so any state that lives only in the browser never reaches the screen. That state is the current sort key from b_.page_->KeyNr(), the direct-edit flag, and the select list searched through FindeSelectRow. The grid exposes an OnDrawCell callback that runs with the painter, the cell rect and the selected state. I plan to route it to a new private PaintCell method. PaintCell paints on top of the grid's own output and then forwards to the browser's b_.OnDrawCell so existing client drawing keeps working.

For the header rows, meaning row below FixedRows, I act only in the kDetails view. List and thumbnail views have no real column headers, so they are left alone. A column counts as sorted when ColumnKey(col) is non-zero and equals the page's key number. The non-zero check stops columns with no key from matching a key of zero. In direct-edit mode I ask b_.OnBrowTextSelectCell for each header, passing the trimmed header text and row 0, and fill the header with one colour when it accepts and another when it refuses. If no callback is set, every column counts as editable. The two fills are named constants, kEditableHeader and kLockedHeader, stored as TColor values. I only call ToLayout::DrawGridHeader when the column is sorted or a fill applies, so ordinary headers keep the grid's look.

For data rows in multi-select mode I convert the cell to a page row with PageRowOfCell. It takes the view mode, visibleRows_ and visibleCols_, and the fixed counts. The same mapping works for the list and thumbnail layouts, where records flow down columns. The page row must fall between 1 and FilledRows(). Empty cells past the data map outside that range and must not look up Row(). If the record's Ref is selected, I draw the browser's selection frame and then redraw the cell text, because the frame fill would otherwise hide it.

Calling OnBrowTextSelectCell on every header paint is somewhat wasteful. I could cache the answers when direct editing starts, but painting the live answer stays correct if the callback's decision changes. Header counts are small, so I accept the cost. The header needs forward declarations of QPainter and QRect and the PaintCell declaration. The includes for QPainter, cp1252, layout and strings come in for Q, ToLayout and ToStrings.

A test should enable direct edit with a callback that accepts only column 1 headed "Nr". It should grab the grid image and check the pixel colour inside header cells 1 and 0: the light fill for the accepted column and pure red for the refused one. The same test can also confirm that the direct-edit warning appears only once, that edit triggers toggle, and that a sort change ends direct editing.